The stage solver counts its time budget in processor time, so someone waiting for a check (the editor, a person at a prompt) can wait well past the seconds asked for. It also has no memory bound, and a large search can grow without limit. The search should stop at a wall-clock limit and at a resident-memory limit. When it stops early, the result should say which limit ended it. The command line needs a way to set the memory limit.

Today solveStageFile takes only `seconds` and measures it with std::clock, so the budget is CPU time. That choice was made so that a busy machine would not cut the search short, but it means the real wait can run far past the budget. I'll switch to steady_clock wall time and add a `memoryMb` parameter. It defaults to a SOLVE_MEMORY_MB constant of 256 so that existing callers keep compiling, which also means the header needs <cstddef> for size_t. In the search, both checks go into one over() that records which bound tripped. The strings are "out of search time (60 s)" and "out of search memory (256 MB)", and they reach the caller through `why`.

Resident memory comes from /proc/self/statm times the page size. Where that file is missing it reads as 0, so the memory cap quietly never trips on such systems. A zero cap also disables the check. The CLI usage text gains --memory MB. Tests should pin the exact `why` text for each bound and check that a small cap stops a large stage's search.